The "main monitor only" choice is carried beside the settings record instead of inside it. Every caller that loads, applies, prints or saves settings has to keep a separate flag in step. That is easy to get wrong, and the fuzz harness has to invent a throwaway bool. The choice should travel with the other settings.

Today the fuzzer parses the saver options, builds a SETTINGS from DefaultSettings(), and passes a local mainOnly bool into ApplyRunSettings next to the record. The other callers, in main and the tests, do the same with LoadSettings, SettingsText and SaveSettings. That extra parameter exists only because SETTINGS has no slot for the monitor choice. The settings are moving to carry MAIN_MONITOR_ONLY themselves, and ApplyRunSettings is narrowing to (options, settings, error).

In this harness that means dropping the local bool and calling the three-argument form. I also include host/settings.h here, because the saver options header now pulls in core/settings.h and preference_options.h instead, and the harness probably still needs DefaultSettings from the host header. No fuzz behaviour changes. The error result is still ignored, and PathFromPictureUri still runs on the first word. The unit tests should pin down that --all-monitors clears stored.MAIN_MONITOR_ONLY, and that --background screen sets BGTYPE to 0 on the record itself.